Tests that use the scripted modem cannot tell when its output has actually stopped at a stall. A Resume() sent too early runs ahead of a Stalling() answer whose turn has not yet come, so that stall happens later and the test hangs or races. Tests need a way to wait until output is held at a stall, so that stall-based tests stop depending on timing.

In WriteDue, when the segment due to be written has StallBefore set, the code clears the flag, sets stalled, and returns -1 until Resume() wakes the thread. Nothing signals the condition variable at that moment. A test cannot know whether the stall has taken hold. If it calls Resume() before the stalled answer's turn, the stall is still taken later. Several tests use Delay(300)-style timing to hide this, which is fragile under sanitizers.

I'm adding WaitForStall(timeoutMs), built on the same WaitFor helper as WaitForOutputDone, with the predicate impl_->stalled checked under the mutex. For it to wake without sitting out its timeout, WriteDue has to call changed.notify_all() where it sets stalled. The header comment needs to say that this covers both Stall() and a Stalling() answer whose turn has come, and that a Resume() before then leaves the answer's stall to come after it. The tests should then wait for the stall before checking busy state and resuming. A passing test should show output held at the stall until the Resume() that follows the wait.